The product comparison table has two gaps. The only way to drop a single product is to start the comparison over. When many products or parameters are compared, the table is hard to read: the parameter names scroll out of view, and nothing lets you flip it so that products become columns. Each product row should get its own "移除" link that removes just that product and leaves the others in order. There should also be a switchable transposed layout with one parameter per row, name first, that keeps the same column choice and differences marking.

Today TParamCompare keeps a copy of the header row, the product rows, the column choice and the differences flag. CreateTable loads a header-only document. Rebuild loads the header plus rows and then posts showAsKept when a choice or differences is active. AddRow only appends cells through the posted kAppendRow script. Products have no identity, and the object never reacts to anything clicked inside the page, so there is nothing to hang a remove action on.

For removal I want each product to carry a stable id, kept in ids_ alongside rows_ and taken from nextId_. Row indexes shift once something is removed, and a link written into the page with an index would then point at the wrong product. The link becomes an anchor whose address comes from comparepage::removeAddress(id). The constructor registers a navigation handler on the view. When comparepage::removedProduct recognises the address, the handler cancels the navigation and calls RemoveRow. Any other address returns a negative id and is left alone. RemoveRow returns false when there is no table or the id is unknown. Otherwise it drops the row and its id together and reloads the page.

The link must not become a table cell. The test reader and comparisonlook's [row, column] marks both index cells, and an extra cell would misalign them. So the script appends the anchor straight to the row with appendChild, and the stylesheet lays it out as a table-cell. The same helper, kRemoveLinkFunction, is shared by kAppendRow for new rows and by kAddRemoveLinks after a full load. kAddRemoveLinks skips row i + 1 when it is undefined. Clear and CreateTable reset ids_. nextId_ is never reset, so a stale link can't hit a new product with a reused id.

The transposed layout doesn't fit the incremental scripts, because those scripts assume one product per row. Instead of writing transposed versions of every script, I have the page side produce the whole transposed document, with the hidden rows and marked cells already written in from comparisonlook::decide. A new showWhole then chooses between that document and the normal load-plus-posts path. CreateTable, Rebuild and RemoveRow all go through showWhole. In transposed mode AddRow and showAsKept also fall back to it. A full reload per change is acceptable at the sizes this table holds. SetTransposed stores the flag and calls Rebuild, which does nothing without a table. Clear leaves the flag alone, so the layout survives a new comparison. CreateTable now loads the two-argument document with empty rows instead of the header-only call. I should check that this renders the same header.

One thing worth a look is lifetime. The handler captures this, while the view is not owned, so the view must not outlive this object with the handler still set. I need to check how the owner orders their destruction.

Tests should pin several things down. Following a remove link takes out exactly that product and leaves the other rows in order, and the cell-level table still reads as values only, with no extra cells. Unknown ids return false. In transposed mode, parameter names form the first column and there is one column per product. Hidden fields and difference marks appear in the transposed form. Adding a row while transposed shows it. The layout is kept through Rebuild and Clear. The existing tests for escaping, header colour and cells staying side by side should still pass.